Two cases in the driver registry form lack tests, and one of them probably misbehaves. Pressing Duplicate when the registry file cannot be reached should show the archive-access error and leave the loaded entry on screen. Pressing the fiscal-code check button on an empty field should open the fiscal-code dialog, not the VAT-number one. An empty field has no digits, so it is not a VAT number. Both cases should be pinned by tests so they cannot regress unnoticed.

Saving already has a test for an unreachable registry, saveWhereTheRegistryCannotBeReached. Duplicating does not. Duplicating also reads and writes the registry, so the same failure can occur there. What must hold is that the user gets an Error message of kind ArchiveAccess and that the form keeps what was loaded. I copy the existing pattern: build a registry of three entries, open the form, load entry 2, then delete the file and create a folder at its path. That makes the path exist but impossible to open as a file, which is a more telling failure than a file that is simply missing. After clicking cmdDuplica, I check the message and that txtConducente still reads "Conducente 2". I still need to look at the duplicate path in the form to confirm it catches the access error rather than letting it escape or clearing the fields.

The check-button routing picks the VAT-number dialog when the fiscal-code field is all digits. If that test is written as "no character that is not a digit", it is true for an empty string. Then an empty field would probably open frmPartitaIva. The routing needs a closer look, and it may need to require at least one digit.

I add an empty-value row to checkButtonsOpenTheirDialog_data. It expects frmCodFisc, with the value landing in txtCodFisc, next to the existing rows for a lower-case code and for a code made of digits. Together the three rows cover the boundary between the two dialogs.